The plan command still goes through the window-shaped calculation for every line. It rebuilds the settings from the prescaler texts each time, carries "kept" selection codes from line to line as repeated clicks on one row would, and passes in a callback so refusals get reported while the table is being written. The settings are the same for the whole plan, so each line should simply be calculated from settings read once. A refused line should still be listed with its nearest achievable frequencies, and bad settings should still stop the command before any line is read.

Right now `RunPlan` calls `CalculateRatio(arguments.calculation.ForFrequency(0))` only so that bad settings fail early, and then throws the result away. For every line it calls `CalculateDividerWord` with a fresh `ForFrequency(khz)` and a shared `SelectionCodes kept`. That recomputes the ratio, re-reads the prescaler texts and updates the kept codes each time. After that, `ApplyCalculation` writes the row and runs a lambda on refusal, which adds the offending line. The ratio and codes cannot differ between lines, so all of this repetition is noise. It also ties the command to the window's way of carrying codes between runs.

The calc command and the window are moving to a split form. The settings are read once through `Inputs()`, giving crystal, prescaler values and codes. The ratio is computed once with `CalculateRatio(crystalHz, prescalers)`, and each frequency goes through `DividerWordAt(ratio, inputs)`, which returns a `Result<DividerWord>`. Separately, `CalculatedRowTexts` turns that result into cell texts. I'll use the same form here. The ratio is computed before `ReadPlanInput`, so a bad prescaler or a zero divisor still ends the command before any line is looked at. The `kept` variable goes away.

A refused line still gets its frequency cell and the row texts written. I also report the refusal myself when the result is empty, using the single ratio for `NearestAchievableFrequencies`. The window keeps its own order, with the message placed between the parts and the nibbles, but the plan writes the whole row at once through `WriteCalculatedRow`. Tests should check three things. First, a bad prescaler fails before any line is read. Second, a refused line is listed with its line prefix and its nearest frequencies. Third, accepted lines produce the same cells as before.